Filling the printer popup in the main dialog gets slower the more printers there are. Each printer name is appended as its own menu item, and the popup's value range is refreshed after every single one. The list should fill in one pass, keep its order, and stay within the item limit. The saved printer should stay selected.

Today, AddPrinterListMenu loops over the printer list and calls AppendMenuItemText once per name. Each append probably brings the popup's range up to date through Sync. CreatePrinterListMenu also checks for duplicates with a linear list scan and inserts each unknown printer near the front. With many printers, all of that adds up. The fix at this layer is a platform call that appends a whole QStringList in one insertion. I can't add the items one at a time without paying per item on the combo, so the call uses QComboBox::addItems for a combo-backed menu and addAction per text for a QMenu. The items get no command, as for an item appended with command 0.

The menu can hold at most 0xFFFF items. So I append only min(texts.size(), room), where room is 0xFFFF minus the current count. The call returns how many it appended, and through outFirst the 1-based index of the first one. A menu that is not live, or that has no room left, appends nothing and returns 0, and outFirst is left untouched. CPopupButton wraps this and calls Sync once. The dialog then selects savedName only if its position falls within the count that was appended. Tests should check the cap at the 0xFFFF boundary, the order of the items, the first index, and the zero-room case.